Scripts written in the engine's extended dialect use sound commands that the sound interface cannot serve today. These are dwaveload, dwaveplay, dwaveplayloop, chvol, the bgm music and the dialect's movie command. The base language offers only 50 channels, and they work only after direct sound is started. The dialect expects 200 channels from the start, sounds loaded now and played later, a volume for each channel, and a movie that stops the music and can loop until a click. Without these, dialect games lose sound or movies.

The header now declares startDirectSound, playChannel and stopChannel. Both play and stop do nothing before direct sound is started or for a channel outside 0-49. SoundChannel keeps only playing, loop and started flags, so nothing holds the decoded sound after it plays. That makes a later replay impossible, and there is no per-channel volume. playMovie takes only a skippable flag. It opens the decoder, starts the sound, waits, and ends when the pictures and sound are both done.

For channels I am declaring loadChannel, which stops the channel and stores a sound without playing it. replayChannel plays the stored sound from its start and does nothing when there is none. setChannelVolume clamps to 0..100 and takes effect at once as well as for later sounds. It needs int32_t, hence the <cstdint> include. The channel state grows a volume defaulting to 100, a shared PcmBuffer and the script name. The 200-channel count for the dialect must be honoured wherever the 0-49 bound is checked now. I am only updating the comment here, so those checks still need a look.

For movies, I am turning the body of playMovie into a shared runner with options for clickEnds, loop and gain. I am not duplicating it. When the movie ends, the loop reopens the decoder and restarts the pictures and sound. playExtendedMovie stops the bgm first and uses the music volume as gain. Tests should cover these cases: a replay with nothing loaded does nothing, volumes clamp at both ends, a volume change survives later plays, and a looping movie restarts until a click while a non-looping one ends normally.